The report can't yet write per-channel, per-set noise tables. Users want `--allan` and `--psd` CSV files with a `set` column, so each row must show which set it came from. Set numbers must follow the order of the sets' first rows and stay stable even when some sets are left out.

Today `RunFigures::AddPlaced` opens a set by pushing two entries into `sets_`, one for channel 1 and one for channel 2, both keyed from the same row's config. `ChannelSets()` then skips any entry whose count, full-scale count and settling count are all zero. So a figure's position in the returned vector is not its set's place. It is off by the channel pairing, and shifted again by every skipped entry. The CSV writers cannot derive the set number from the vector, so I fix it when the set is created.

Since the pushes come in pairs, `sets_.size() / 2 + 1` gives both channels of the k-th set the number k, counted from 1. I store it in the internal `Set` as `number` and copy it into the new `set` field of `ChannelSetFigures`. Skipped entries leave gaps rather than renumbering later sets. The CSV writing still needs wiring elsewhere; the `--allan` and `--psd` options already parse into `allanFile` and `psdFile`. Tests should pin down that both channels of one set share a number, that numbering follows first-row order across several sets, and that a skipped empty set does not renumber the ones after it.